The Engine struct is one flat bag of fields. The element table and its mutex, the edit depth, the published mix, automation, equaliser, aux sends, the sound slots and the changed range all sit next to unrelated state such as render and undo bookkeeping. Because of this it is hard to see which state describes the mix itself and which state belongs to the machinery around it. It is also hard to reason about what the mutex guards. The mix-describing state should be grouped together, so readers can tell these concerns apart. The observable behaviour of publishing, rendering, backup and undo must not change.

Right now this snapshot code reaches straight into Engine for everything. copy_elements takes element_mutex, checks element_table and locks it to read the TrvElemRecord span. publish copies automation, equaliser and aux into a new Mix and hands it to published. MixEdit holds element_mutex and bumps edit_depth, and publishes when the depth returns to zero. publish_elements and publish_settings both start from published.latest(). None of this is wrong, but these fields are exactly the document-model state, and they are mixed in with render and undo state on the same struct.

I'm moving that state under a model member of Engine, and every access becomes e.model.something. Engine keeps settings for now: publish still reads e.settings directly, and I'm not folding settings into the model in this step. I considered adding accessor functions on Engine, but a plain nested member keeps the edit purely mechanical and keeps the lock scopes exactly where they are. The lock_guard on element_mutex still wraps the table read in copy_elements, and MixEdit still takes the same mutex in its constructor. The element type definitions appear to be coming out into their own header, so I include elements.h here.

Other files touch the same fields and must follow. The renderer reads published, changed_begin and changed_end. The remix checks element_table and changed_begin/changed_end, and its working_sounds access moves to e.render. The backup writer reads sounds and element_table. The undo code copies and restores element_table and sets changed_begin, changed_end and mix_changed. Anything else that uses these names, element_count included, probably needs the same rename. The build will flag every miss, so I'll lean on that.

Nothing should behave differently, so the tests I care about are the existing ones. Nested MixEdit scopes should still publish exactly once, at the outermost exit. publish_settings with nothing yet published should still copy fresh elements. A missing element_table should still yield an empty Elements. Undo restore should still republish the restored table through MixEdit.